Right now the only way to group registry writes so that they all take effect or none do is to pass them as a callback to RunAllOrNothing. Code that calls the Win32 registry functions has to be able to open a unit with BeginRegistryWrites and close it with EndRegistryWrites, the way the platform header declares them. Inside a unit, any write that fails should undo the whole unit, except a delete of something that does not exist. Once a unit has failed, its later writes should fail straight away with that same failure. Other threads should wait until the unit ends.

At the moment RunAllOrNothing takes the store's write lock and runs `changes`. If `changes` throws, everything is undone. Otherwise it returns the failure to begin or the failure to commit. The writing calls such as RegSetValueExA and RegCreateKeyExA all go through RunRegistryCall. Inside a unit, a failure in one of those calls comes back as a status and does not throw, so RunAllOrNothing keeps writes that its caller believed were undone. A unit that is begun and ended by separate calls, as BeginRegistryWrites and EndRegistryWrites need, also has nowhere to live. I want the session to hold that state: a depth counter and the first failure, with the recursive lock held from begin to end. I will add a RunRegistryWrite path for the writing functions. It records the failure into the unit unless the code is ERROR_FILE_NOT_FOUND, because nothing changed in that case. After the first failure it short-circuits every later write. RunAllOrNothing then just begins a unit, runs `changes`, and ends it.

Several edge cases matter. If the location changes mid-unit, the store gets closed, so I mark the unit aborted. A unit that is never ended should print a warning when the session is destroyed. A rollback has to make the handles forget keys created inside the unit. Tests should check that a failing write undoes earlier ones, that a missing-key delete does not, and that writes after a failure return the first failure.